Preference screens in right-to-left languages such as Arabic or Hebrew still lay out left to right. Titles sit at the left, accessories at the right, and text aligns left. Views need a way to be told which direction their content reads. A direction forced on a view should hold for its whole subtree. A view left unspecified should follow its superview, with the top level defaulting to left to right. Right to left, subviews should appear mirrored without every layoutSubviews having to be rewritten. This matters because these languages are otherwise unreadable in context.

Today UIView has no notion of reading direction. It keeps a frame, subviews, a superview and a needs-layout flag, and layoutIfNeeded runs layoutSubviews before walking a snapshot of the children. Every layout places content from the left, so the only way to get right-to-left would be to teach each view's layoutSubviews about direction. I want to avoid that.

I'll store a semantic content attribute per view, using the UIKit values: unspecified 0, force left-to-right 3, force right-to-left 4. Setting it marks the view for layout. The effective direction walks up the superview chain. The first forced value wins, and left-to-right is the default. Then, in each layoutIfNeeded of a right-to-left view, I mirror each subview's x within the view's bounds width: x becomes width − x − frame width. Doing this outside the needsLayout branch means subviews placed by some other view's layout get mirrored too.

The catch is repeat passes. A second layoutIfNeeded, with no fresh layout in between, would flip the frames back. So each view remembers the frame mirroring last gave it and skips the flip while its frame still equals that.

Drawing has to follow as well. Labels and table section text need their alignment swapped, and table accessories and separators need to draw mirrored. Elsewhere, the screen builder should force right-to-left for languages like "ar" and "he_IL".

Tests should pin down:
- direction inheritance, including a forced left-to-right subtree inside a right-to-left one;
- the mirrored x value;
- a second layout pass leaving frames unchanged;
- an unspecified root reading left to right.